The catalogue module still reaches into the front end for its inputs. It reads the settings form for the export folder and the Rb-34 part number, and the main window for the chosen budget units, the approved-only switch and the automatic page-change flag. Its own state is also open for anyone to modify. As a result it cannot run or be tested without those form objects. A malformed ID list also raises a bare standard exception instead of the project's error type, which callers cannot tell apart from other failures. The core should take these inputs explicitly and report bad input consistently.

Right now the report-selection code in this file reads several things straight from form objects. `addSelectRow` checks `bEksportZatw` to skip reports that are not "Zatwierdzone". `classificationLabel` puts `frmParams.edtSpecSymbl` into the part field of Rb-34 rows. `SprawozdDoMemo` returns early when `frmWertalo.bZamianStronyAutomatyczna` is set. `SprawidDoMemo` checks and uses `frmWertalo.sWybraneJB` for the plan query's unit condition. The writer-side code does the same with `frmParams.dirKatalog` and `frmWertalo.chkZapiszPojedynczo`. The module therefore carries hidden dependencies on UI state, and none of these paths can run without the forms.

I plan to move all of this into one run-options value owned by the module, and read from it instead: `options_.bEksportZatw`, `options_.edtSpecSymbl`, `options_.dirKatalog`, `options_.chkZapiszPojedynczo`. The chosen unit list is per call, not a setting, so `SprawidDoMemo` takes it as a second argument like `SprawozdDoMemo` and `PrzygotujDane` already do. Validation stays in the same place. `requireIdList` still checks both the report list and the unit list before any query line is rewritten, so a bad unit list still leaves the queries untouched.

The automatic page-change guard does not belong in the core. It is a statement about what the window is doing, so I drop it from `SprawozdDoMemo`. The front end then has to stop calling that function while it is switching pages automatically. I still need to look at every caller to be sure that guard is reproduced there; otherwise the selection table would be rebuilt at a moment it was not before.

At the same time the module's state becomes private. Its fields get trailing underscores: `memMain_`, `memSelectSpraw_`, `TypEksportu_`, `RodzajEksportu_`, `RodzajProg_`, `db_`. The catalogue queries are grouped under `q_`. Callers use accessors instead, and `memMain()` is a const getter, so outside code can no longer edit the unit record in place. Trimming the REGON and padding it with five spaces is probably done from outside today. It becomes a small module method so it keeps working once direct access is gone. Any other code that touches these fields directly has to move to the accessors.

For errors, `requireIdList` should throw the project's own `Error` with `ErrorKind::Input` rather than `std::invalid_argument`. The message keeps the same Polish wording and the same offending value, and stays a QString instead of going through `toStdString`. Start-up failures in the header are described as raising that same type with `ErrorKind::Installation`. Callers can then catch one type and branch on the kind, rather than guessing between std exceptions, and bad input can be told apart from a missing installation or a database failure. The `<array>` and `<stdexcept>` includes are no longer needed here.

Tests should pin down several things:
- A malformed list (missing trailing comma, letters, empty for `SprawidDoMemo`) raises the `Input` kind and leaves the query lines unchanged.
- With approved-only set, only "Zatwierdzone" reports reach the selection.
- An Rb-34 row takes its part from the options, and becomes Rb-34s when `VAL1` is "0".
- The unit list passed to `SprawidDoMemo` is the one used in the plan query's condition.
- A REGON with surrounding spaces comes out trimmed with exactly five trailing spaces.